The device-id check before an erase, the restore failure text and the "other device" detection all sit as static helpers on DeviceRestartView. The confirm page and the fragment model reach into that restart page just to use them. These shared erase-wait helpers should live in their own place. Their behaviour and texts must stay the same, and the tests should still check the same messages.

Today DeviceRestartView carries several statics beside its page work. One is deviceKnown, which reads the device info and shows a warning box when the id is empty. The others are unknownDeviceText, otherDeviceInstead, otherDeviceText and restoreFailureText, which picks the storage message for code -36 and the iTunes message otherwise. EraseSafeConfirm::startRun and ZuEraseFragmentDataModel's slotStartErase and restore callback call them through the view's class. That ties the other flows to the restart page for logic that belongs to no page. I move them as they are into a separate EraseRestartWait unit. The view itself then calls EraseRestartWait in slotResatrProcess and SlotTimeoutDone. I keep the helpers as free statics rather than turning them into a base class, because none of them needs view state.

The strings keep their wording. One thing still needs a look: the translation context moves from DeviceRestartView, so existing translations probably need to be carried across. EraseSafeConfirm drops its DeviceRestartView include. The box title in the layout test still uses DeviceRestartView::tr("Warning"). The fragment-model, scan-pages and layout-fit tests should compare against EraseRestartWait::unknownDeviceText and otherDeviceText. They should also still check that an unread id stops the run on the expected page.